Stopping the daemon can take up to about a second when the mux loop is idle or sitting in the pause after a failed init, because it only notices the stop flag when it next wakes up by itself. A stop request should end the loop promptly instead, so that shutdown feels immediate.

The loop runs on the mux thread and calls `stopping`, an atomic read of the Daemon's stop flag, before every step. When init fails it waits `muxInitRetryMs` (1000 ms) and checks `stopping` during that pause. So whoever sets the flag simply waits for the next check. That costs up to a retry interval, or longer if the loop is blocked waiting for work. Polling more often would shorten the delay but spin for nothing. A cleaner contract is that the loop sleeps until there is work, and whoever makes `stopping` true then calls Mux::wake. A wake that finds `stopping` true ends the retry pause early.

The header comments need to state that contract so callers know that setting the flag alone is not enough. The Daemon's stop path probably has to add the wake call, and the retry sleep has to become interruptible. The order matters: the flag must be set before the wake, or the loop can wake, see false and go back to sleep. Tests should check that stopping during the init-retry pause and during an idle run both return well under `muxInitRetryMs`.